The loopback test of an API handle only keeps the caller's raw parameters and a sequence number. That is not enough to run a real two-way test against the modem. A run should count packets sent and received and count sequence and data errors. The caller's thread and the receive thread must share this state without racing, and only one run may be active at a time.

Today loopback_state holds a bare 12-byte params array and a seq counter, with nothing guarding it. The loopback code cannot tell whether a run is in progress. It also has no way to tally what came back or to keep a packet buffer between sends. Once the receive thread handles the modem's loopback packets while the caller's thread sends, both touch this struct, so I'm putting a std::mutex in it. I prefer that over separate atomics because the counts, the active flag and the remaining count in params have to change together. I'm replacing the byte array with LOOPBACK_INFO so fields can be read by name. That needs a look in loopback.cpp, where the raw bytes are probably copied in now.

I'm adding active, sent, received, seq_errors and data_errors. The packet buffer is a unique_ptr of 32768 bytes, allocated once rather than per send, and this needs the <memory> and <mutex> includes. Because it holds a mutex, the struct is no longer copyable, and any code that copies it needs checking. Edge cases are a second start while one run is active, and packets that arrive after a run ends and must not be counted. Tests should pin the counts after a two-way run, errors for out-of-order or corrupted packets, and that a second run is refused while one is active.